The program's public help header carries a helper whose only users are the help tests. Its own comment says it exists for the tests, which check the viewer against the parsed help text, while the viewer keeps its own fixed tables. Test-only code should not sit in the program's interface, so the helper should leave that header. The tests must keep doing exactly the same checks against the compiled-in help text.

Right now `cv::CorvaneHelpText()` is an inline function in the header that declares `HelpResourceText()`. It holds a function-local static `HelpText`, built once by calling `ParseHelpText(HelpResourceText())`, and returns a reference to it. Its comment says the viewer uses its own fixed tables and that this function is for the tests. The help tests call it in three places: the menu-index check, the contents check and the `HelpViewerTest` fixture test. So the program's interface is carrying something only the tests need.

I plan to move the function into the test file, inside the anonymous namespace within `cvtest`. It keeps the same body and keeps the parse-once static. The three call sites then call the local version without the `cv::` prefix. I could have kept it in the header under a test-only guard, or put it in a shared test-support header. Neither is worth it when a single file is the only user. `ParseHelpText` and `HelpResourceText` stay public, because the local helper needs both. The function-local static still gives one lazy parse per test binary, which is the same behaviour as now. The anonymous namespace stops any clash with other definitions.

I still need to search the rest of the project for other users of `cv::CorvaneHelpText`, since removing it from the header would break them. The viewer code probably does not call it, given that comment, but I should confirm. No new test is needed, because the existing tests keep pinning down the same behaviour: every Options and Data Type menu command has an index keyword, contents is topic 0, and the viewer opens at contents.